Several source files, including the results loader in the DVX analysis details form, no longer match the project's formatting rules: some lines run past the allowed width and includes are out of order. Bring them into line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

In TFrm_DVXAnalysisDetails::LoadResults, the name of each result row comes from TVKX_DVX_ENUM_Trans::ResultName, called with the Result_ID value, the stored Result text and LanguageTexts(). The call is written with its arguments aligned under the opening parenthesis, so its first line is longer than the width the formatter now allows. The code is correct. Only its layout is off. The same problem shows up in the grid model's data override, the dataChanged emit in changeEvent, the addLabel calls in the config editor, the language test and an include block whose order does not match the formatter's sort.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is whatever the tool produces, and a formatting check will not flag it again. I will not fence these regions off from formatting, because that would leave them inconsistent with the rest of the code. The arguments and their order must stay exactly the same, so no behaviour changes. The existing tests, including the German/English language round-trip, should still pass unchanged. A formatter dry run over the project should then report no differences.